The derived-view panels (intersection, isosurface, palette) reach their host in inconsistent ways. Some calls go through the view's host, some through the panel's own host pointer. Warnings go through a replaceable global message-box hook, and several call sites still guard against a missing host. This makes the panels harder to reason about and to test. Each panel should talk only to the host it was created with: warnings, state updates and panel lookups all go through that host, which must outlive the panel.

Right now IntersectControl::ChangeView reports an invalid normal or a failed cut through derivedPanelWarning. That is a global std::function that builds a plain-text QMessageBox and that tests swap out. It calls view_->host()->updateState() after cutting, checks `host_ &&` before asking for the Objects panel, and goes through derived::hostPanel, which returns null when there is no host, to find the ColorSize panel. So one panel touches two different hosts and treats its own host as optional. The global hook means tests patch process-wide state rather than the object they are driving.

I want the PanelHost passed to createDerivedPanel to be required and to outlive the panel. I'll record that in the header comment. Every host interaction then goes through host_: warn for the message box, updateState, panel, createPanel. That lets derivedPanelWarning and derived::hostPanel go away, along with the QMessageBox include in the panels file. The PanelHost implementation presumably gains the warn method and carries the plain-text message box, which still needs a look. I keep the message strings the same. That covers "Invalid normal", "There are no points" and the loadResultMessage(result) fallback. IsoControl and ColorSizeControl get the same treatment: no null check on host_, and host_->updateState instead of reaching through the view.

In the same sweep, the ViewHost side drops its ViewPanel enum mapping. hasPanel and panelChangeView take PanelKind directly, and the createPanel/removePanel overloads on ViewPanel go. Any remaining ViewPanel users need checking. One edge case is that removing the host null checks is only sound if no panel is built without a host. Tests should use a fake PanelHost and pin three things. An invalid normal calls warn with "Invalid normal" and restores the status text. A grid cut that returns a negative result warns "There are no points". A successful cut with two models calls createPanel(Objects) when that panel is absent.